When sending to the device, the user picks video, audio or a folder, and each choice should open the file browser with the matching filter. That mapping cannot be checked without a device today. It should be verifiable on its own so a wrong filter cannot slip through.

The upload tests already cover requests, answers, sizes, names and progress without a device. The choice of browser filter, though, probably sits inline where the send dialog's result is handled, so nothing pins it down. I want it as a small pure function next to the other Upload helpers, Upload::browserMask taking the dialog's choice number. It should use the filter strings from mainlogic/FilterTexts.h rather than repeat literals, so the filters used when browsing and the ones used when sending cannot drift apart. The test file then includes that header and compares against FilterVideo and FilterAudio directly.

The mapping is 1 for video, 2 for audio and 3 for a folder. The folder mask is "Cartella " followed by FilterAudio. Any other value falls to the folder mask, matching the choice's last branch, so an unexpected 0 still yields a mask and not an empty string. The test should pin all three choices and that fallback. The dialog's call site also needs a look so it goes through the new helper.